A program that loads the simulated board library has no way to tell that it is the simulated one, or that its scenario or recording failed to set up. Today the library only reports the error and carries on with an error scenario. The recording library wants to ask the library it wraps what kind it is and why it is broken, so that this can be passed on to the user. The simulated library should answer: its kind, and the setup error if there was one.

Right now Load() reports a scenario parse failure or a failed recording through ReportError and swaps in an ErrorScenario, but nothing keeps the reason in a form a caller can query. The recording library now looks up TarnixExt_Info in its target through dlsym. It checks that the symbol lives in the same object as the target's in32, and that the struct's size covers the kind and setupError fields. So I export the same entry point here, declared through tarnix_ext.h. I add a file-scope setupError string that Load() fills in next to each ReportError, as "scenario error: …" or "recording error: …". TarnixExt_Info builds a static TarnixExtInfo once, with the size set to sizeof(TarnixExtInfo), the kind set to "simulated", and a null targetKind because this library wraps nothing.

Before it reads setupError, TarnixExt_Info has to call Library(). Otherwise a caller that asks before any PIO call would see a null setupError even though setup is going to fail. If Library() throws, I return a fixed message instead of letting the exception cross the extern "C" boundary. The pointer into setupError stays valid because the string is never changed after Load. Tests should check that the kind is "simulated", that a good scenario gives a null setupError, that a bad scenario or a bad recording gives the matching prefixed text, and that the recorder ends up passing on "the recorded library's …".